The enum kinds and the clamped kinds are two separately spelled structs that differ only in which slot template they pick. Each has its own nested slot alias, so every new counted kind means another copy. Collapse them into one shape so they cannot drift apart. Users keep writing plain_enum, optional_enum, clamped and optional_clamped exactly as before, and wire behaviour stays unchanged.

Right now EnumKind and ClampedKind are each a struct templated on Count and Optional. Each has a nested slot alias over Number and T that forwards to enum_slot or clamped_enum_slot with the same Count and Optional. The bodies are identical except for that one template name. Only the variable templates clamped and optional_clamped use ClampedKind. EnumKind backs plain_enum and optional_enum, and callers may name it directly. I want one CountedKind parameterised by a template template argument taking <uint32_t, uint8_t, bool>, and by Count and Optional. Its slot alias becomes S<Number, Count, Optional>. EnumKind becomes an alias of CountedKind over detail::EnumSlot, so anyone spelling EnumKind<Count, Optional> still compiles. ClampedKind goes away, and the clamped variables name CountedKind over detail::ClampedEnumSlot directly. I pass the detail:: class templates rather than enum_slot and clamped_enum_slot, which are probably alias templates. Alias templates as template template arguments are legal, but the direct class templates keep the slot types plainly deduced. I still need to check that those detail templates take exactly that parameter list.

Anything that names ClampedKind elsewhere must move over, so I should grep for it. Behaviour should not change. Existing tests on enum and clamped fields, both out-of-range-to-unset and out-of-range-to-0, must pass unchanged. A quick static_assert that EnumKind<3,true>::slot<1,int> matches the previous slot type would pin it down.